The test for a failed sync, which should fail the row and keep the user's existing file, does not build: one assertion's parentheses are unbalanced. It should compile cleanly and really check that the "Could not write" message names the intended output file.

In AFailedSyncFailsTheRowAndKeepsTheUsersFile, the check on Told closes find's call too late. The closing parenthesis after std::string::npos ends find, not EXPECT_NE, so the macro stays open. The statement cannot compile, and the rest of the test file goes down with it. Even if it were balanced that way, find would start searching at npos, return npos, and the check would mean nothing. The fix is to close find right after Out.File("sample") so npos becomes EXPECT_NE's second argument. The test then asserts that the message contains "Could not write '" followed by the sample path.

I am also putting braces around the single EXPECT_NE under the convert check. gtest's assertion macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings that might break a warnings-as-errors build. The braces do not change what the test checks. Once the file builds, this test should confirm the exit status is 1, the message names the file and gives the reason, a convert row reports Fail, sample.mp4 still holds "a user's file", and only one file is left.